The panel layout code mixes integer and floating-point arithmetic through implicit conversions, so it is unclear whether halving a widget's width is meant to drop the fraction. The arithmetic should state its conversions and intent openly, without changing any computed position.

In TVariateIntervalsPanelManager::ScheduleItem, the spare width is divided by the item count plus one. The numerator is a double and the denominator an int64_t, so the division already happens in floating point, but only through implicit promotion. I convert the denominator to double explicitly so the floating-point division can be seen and the result going into RoundHalfEven stays the same. In TFindIdenticalPanelManager::AnimateItem, "endposx" subtracts double(widget->GetWidth() / 2). The division is done before the cast, so an odd width loses its half pixel. That truncation is probably intended, because the item is centred in whole pixels, but the form looks like a mistake.

I compute halfWidth as an int32_t first and add a comment saying the half width is taken in whole pixels. An alternative is to divide by 2.0, but that would move odd-width items by half a pixel, so I keep the integer halving. PlacementHitTest gets the same integer treatment, and the grow lambda in TCurveWidget::GetRect takes an int64_t so its padding is not narrowed. A test should pin an odd widget width: "endposx" should equal left plus the panel offset minus the truncated half width.